The batch command line, tallowin-batch, can only write bmp, jpg, png, tif, gif and wdp. The converter and the options dialog are gaining WebP, AVIF and JPEG XL output, but batch users cannot pick those formats and cannot set their quality. The format option should accept webp, avif and jxl. `--quality` should set the quality of whichever of jpg, webp, avif or jxl is chosen, and each format should keep its own default when the flag is left out. Giving `--quality` for a format that takes no quality should still be a usage error.

Today the `-f/--format` option checks its value against a fixed list: bmp, jpg, jpeg, png, tif, tiff, gif, wdp. A map turns each name into an OutputFormat code. The enum now has FormatWebp, FormatAvif and FormatJxl, and OutputSettings has nWebpQuality, nAvifQuality and nJxlQuality with defaults 80, 60 and 90. So the names "webp", "avif" and "jxl" have to go into both the map and the IsMember check, and the help text has to list them. If I miss either list, a name is either refused or left unmapped.

The harder part is `--quality`. Right now it starts from options.settings.nCurrentJpegQuality, and after parsing it is always written back into nCurrentJpegQuality. It is also listed in the formatOptions table, which ties an option to one format and reports "applies to -f jpg only" for any other. That table pairs one option with one format, so it can't describe a flag that is valid for four formats. I will take quality out of the table and give it a separate check.

I'll add a small helper, SetEncoderQuality. It switches on settings.nOuptputFormat, stores the value in the matching field and returns false for any format without a quality. Returning false means usage error, so one switch handles both storing and rejecting. I could write the check and the store as two separate switches, but they might drift apart. EncoderQualityOf already does the reverse mapping in the shared code. Reusing it would only cover the read side, so I keep the write side as a mirror switch next to the parser.

The unconditional write-back has to go. If the flag is left out and it still runs, JPEG's quality is written even when the user never set it, and that works only by accident. Worse, the starting value comes from the JPEG field, so it is wrong for the other three formats. The quality local now starts at 0 and is applied only when *qualityOption is set. Range(1, 100) stops a real 0 from getting through. When the flag is absent, each field keeps the default from OutputSettings, and the help text gives those defaults: 80, 80, 60, 90. It also says that 100 means lossless for webp and jxl, which matches the header comment. The error message becomes "--quality applies to -f jpg, webp, avif or jxl only".

One case needs care. When no -f is given, the default format should probably be wdp. That makes a bare `--quality` a usage error, just as a bare `--quality` with no jpg was before, so nothing changes there. The new check runs after settings.nOuptputFormat has been decided, in the same place as the old table loop, so the switch sees the final format. `--bits` and `--wdp-quality` stay in the table with the same behaviour. I should look at whether the converter's encoder path uses EncoderQualityOf for webp, avif and jxl. It is only partly visible to me, so a value set here may or may not reach an encoder.

Tests should cover these cases:
- `-f webp --quality 55` sets nWebpQuality to 55 and leaves nCurrentJpegQuality at its default.
- The same holds for avif and jxl.
- `-f jpg --quality 70` still sets the JPEG field.
- Leaving `--quality` out leaves all four qualities at their defaults.
- `--quality` with png, bmp, gif, tif or wdp gives the new usage message.
- The new format names parse to the right codes, and the checker still refuses an unknown name.